Reading an API error is clumsy: every caller digs into the error's variant by hand to learn whether the service answered and with which status or code, and this boilerplate is repeated in many places. Callers should ask the error directly, with the same outcomes as today.

Right now refuses_token pulls the answer alternative out of ApiError with std::get_if. A missing answer means no refusal. The code "maintenance" refuses. A 408 or 429 does not. Any other status below 500 refuses. The same get_if dance appears in is_ban, service_unreachable and error_code_for_texts, and there is a free is_status helper next to the tournament calls. api_error_message even uses a bare std::get, which is safe only because the earlier code checks probably already return for the "network" case. I want ApiError itself to say whether it is an answer and to carry its status and code. That lets refuses_token keep its exact order of checks without the pointer. I also want the logged text to come from a describe() method instead of to_string().

The one edge to respect is that status and code mean nothing without an answer. So the is_answer() check stays first in refuses_token, is_ban and service_unreachable. The free is_status goes away in favour of a member, and with_one_renewal and refresh_account need updating to use it. The session test that reads the status through std::get must change as well. The enum renames to kEmail and BanInfo::Appeal ride along. A test should pin refuses_token in these cases:
- a transport failure keeps the token
- "maintenance" refuses
- 408 and 429 keep the token
- another 4xx refuses
- 5xx keeps the token